The vocal chain processes audio in passes of 128 frames per stage. At that length each stage's set-up cost still shows on the audio thread. I want the pass length doubled to 256 frames everywhere it is tied together: the chain's slice, the block loops' stretches, and the largest block that coefficient tuning accepts. The stack use of a slice has to stay reasonable when this happens. Today the per-sample filter designs for gliding corners sit on the stack next to the slice arrays, and at double the length they would take too much stack space on the host's audio thread.

Today FilterSlice declares two local arrays of filter designs, c1 of SectionCoefficients<Lanes2> and c2 of SectionCoefficients<L4>. When a corner is held, each array has one entry. When it glides, each has kSliceFrames entries, and TuneBlock fills one design per sample. The header says a slice's arrays come to about 50 kB at most at 128 frames. If I raise kSliceFrames to 256, the sample arrays passed from stage to stage grow to about 60 kB, and the gliding designs add about as much again. That is too much for a host thread whose stack size I don't control.

My plan is to keep the stage-to-stage arrays on the stack, because the compiler can see that nothing else writes them, and to move only the gliding designs into a Scratch struct that the chain owns. Scratch holds a lowCut array, a split array, and a splitWide array when VELMOR_AVX_LOOPS is set. A small SplitIn<L4>() picks the split array that matches the loop copy in use. FilterSlice keeps one local design each for the held case and points c1 and c2 either at those locals or into the scratch. Scratch is allocated once, in the constructor, through a unique_ptr, so the audio path never allocates. I could make the arrays plain members, but a forward-declared struct keeps the coefficient templates and the AVX branch out of the header, and it keeps the VocalChain object itself small. Because of the unique_ptr, the constructor and destructor are defined out of line, copying is deleted, and the header needs <memory>.

The scratch is only valid with one caller at a time. That matches the audio-thread-under-lock contract, and the header comment says so. A few things have to change in step with the slice length: kStretch in the block loops, and TuneBlock's kMaxBlock, which must be at least kSliceFrames or the tuning would overrun. The GCC note on -Wmaybe-uninitialized quotes the zero-fill cost, which doubles, so I update its figure.

Tests should pin down several cases. Output must match for blocks shorter than, equal to and longer than 256 frames, with both corners gliding and with them held. The AVX and SSE paths must agree. And I want either a static check or a test that kMaxBlock is at least kSliceFrames and equals kStretch.